A registry scan for a program offers keys that Windows owns whenever a deep key inside a Windows store happens to carry the program's name. A program called "Application" gets offered keys such as WINEVT\Channels\Application, a FileExts entry's "Application" subkey, or keys under Setup, Policies\Microsoft\Windows and AppDataLow\Software\Microsoft. Removing any of these damages Windows. The scan should treat every Windows-owned store as off limits at any depth. It should still offer the program's own slot inside those stores, such as its Uninstall entry, and its own vendor key under AppDataLow in either hive.

Today the protection rules in SoftwarePatterns work by depth. Patterns such as "software\\microsoft\\*\\*" and "...\\currentversion\\*" protect a key and its ancestors only down to a fixed number of levels. Anything deeper, like Explorer\FileExts\.cxtest\Application or WINEVT\Channels\Application, falls through and is offered. The cause is structural: a depth list can never cover every deep path Windows uses, and a generic program name will eventually match one.

I'm switching to subtree protection. WindowsSubtrees lists the roots Windows owns: software\microsoft, software\policies\microsoft, appdatalow\software\microsoft, system, control panel and a few others. Each root protects everything below it, plus every key on the way to it. ProgramSlots then carves out the places inside those stores where a key belongs to one program: Uninstall\*, App Paths\*, the Installer UserData products, and so on. A slot key and everything under it may be offered. I'd rather do this than keep adding depth patterns, because a short allow-list of program slots is finite and documented, while the set of deep Windows keys is not. SoftwarePatterns stays for keys such as "software" itself, where only the path up to the key is protected and what lies below belongs to programs.

The edge cases are the ones that should pass. "Uninstall\\Acme\\Setup" sits under a slot, so it stays offered even though "Setup" is a Windows-looking name. AppDataLow\Software\Acme is offered because only the Microsoft branch under AppDataLow is protected. Wow6432Node mirrors need to match too; the rules test covers both the protected and offered forms, so I should check how Parts normalizes that prefix. The removal side also tightens alongside: OpenPath and HoldsProtectedKey stop following registry links and HoldsProtectedKey caps its recursion depth, so a removal can't wander through a link into another store.

The scan-level test creates "Application" keys in WINEVT\Channels, FileExts, Setup, Policies and AppDataLow\Software\Microsoft, as decoys. It also creates the real Uninstall entry and a vendor key under AppDataLow. After ScanRegistry("Application"), the sorted roots must be exactly the HKCU AppDataLow vendor key and the HKLM Uninstall entry. The test then cleans up only the keys it created in places it owns.